The convergence report's formatting has gaps. Reals too large or too small for a double cannot be printed, so such values fail to show. When a value such as F sits next to its bound, three decimals can make the two look equal. Percentages, order values (including the "pré" cases and rounding-limited ones) and the reasons for "pré" are written ad hoc or not at all, and the legends restate thresholds by hand. The series tables also cannot tell which theta they describe. I want consistent, correct output for all of these.

Today this header defines Serie and Esquema itself, next to the formatting helpers, and tabelas_serie takes only a Serie. The formatting side offers real(), curto() and the four-significant-digit helper, but nothing for a value whose magnitude only exists as log10, nothing that widens the decimals so that two near values print differently, and nothing that turns an Ordem or a Motivo into words. Each table writer probably repeats those choices by hand. That is how a legend's threshold can drift from the constant it describes.

I plan to move Serie and Esquema out of here, because the analysis side needs them too, and include afirmacoes.hpp, which probably carries Ordem and Motivo. I also add a set of small formatters. real_de_log10 takes log10 of the absolute value plus a sign and falls back to real() inside the double range. casas_para_distinguir starts from `casas` and goes up to at most 16 decimals until a and b print differently. porcento gives two significant digits below 10 % and whole numbers above. valor_da_ordem and regra_do_motivo make sure cells, sentences and legends all use one phrasing, and the rule text prints its thresholds from the constants. tabelas_serie gains a theta argument so a table names the scheme it reports on. I considered storing theta inside Serie instead, but one series covers several schemes, so the caller has to choose.

Every caller of tabelas_serie needs updating, and so does any code that used Serie or Esquema through this header. Tests should cover these cases:
- real_de_log10 at and just past the double limits, and with a negative sign.
- casas_para_distinguir when a equals b, which should stop at 16 and not loop.
- porcento at exactly 10 %.
- valor_da_ordem for the "pré" and rounding cases.
- regra_do_motivo, whose text must contain the current constant values.